The end-to-end webhook test and the receiver's unit tests each hand-roll their own HTTP client for posting signed callbacks. Each has its own Boost.Beast request code, its own Ed25519 signing of timestamp plus body, and, in the end-to-end test, its own helper for finding a free port. Keeping these copies in step is tedious. The work is also adding new receiver behaviour, acknowledging a repeated event id but relaying it only once, and that needs more tests. The callback-posting and free-port code should live in one shared test helper that both test files use, so the tests stay short and consistent.

In this end-to-end test file, PostSigned currently builds a timestamp from the system clock and signs timestamp plus body with SigningKey::FromSecret. It then opens a Beast TCP stream to 127.0.0.1 and posts to /qqbot with the X-Bot-Appid, X-Signature-Timestamp and X-Signature-Ed25519 headers and a QQBot-Callback user agent. It reads the response and returns the status. FreePort binds an acceptor on port 0 and reports which port it got, because the relay address has to be known before the program starts. The receiver unit test has a near-identical Post and signing routine, plus its own Answer struct. That duplication is the whole problem here.

I am moving both pieces into a shared test-support header, webhook_client.h. PostTo takes a port, body, header list and an optional verb, and returns an answer carrying status and body. SignedHeaders takes the appid, secret, a unix timestamp and the body, and returns the three signature headers. FreePort moves there too. In this file PostSigned shrinks to computing the current time in seconds and returning PostTo(...).status, and the test calls test_support::FreePort(). The includes for asio, beast and signature.h go away, and only chrono is still needed for the clock. I take the timestamp as a parameter rather than reading the clock inside the helper, because the unit test needs fixed and movable times while this test needs real wall-clock time.

Things to check. The shared PostTo must not drop anything the receiver relies on. The old end-to-end request also sent a QQBot-Callback user agent, and the unit test's request did not, so I need to decide whether PostTo or SignedHeaders still sends it. I also need to confirm the receiver doesn't care either way. Behaviour otherwise stays the same: same path, same host header, still HTTP/1.1 with a prepared payload. The header list type has to fit both the unit test's brace-initialised pairs and the output of SignedHeaders. The new header also has to be added to both test targets in the build.

For tests, this end-to-end case should still show a signed callback reaching the probe through the built-in relay. On the unit side, the receiver's clock becomes an atomic that tests can advance. A new case posts the same dispatch id twice and the next id once. It expects a 200 with the acknowledgement body for the retry and exactly two accepted dispatches, which pins down the "acknowledged but relayed once" rule.